The host can only read pages from image files or the built-in demo. Users with a SANE scanner have to scan to files first and then convert them. The host should scan pages directly from a chosen or default scanner, one sheet or a whole feeder. It should also let users list the scanners SANE sees and set the scanner's source, mode, depth, resolution and other options.

Today HostOptions carries file inputs, output, page format, resolution and a few flags. I want the scanner settings in their own ScanOptions struct, nested in HostOptions as `scan`. It holds whether to scan, the device (empty meaning the first one SANE sees), batch, source, mode, depth, and the NAME=VALUE device options kept in order. I also add `listScanners`. Source and mode stay free text, because the scanner names what it offers when it refuses a value, so I don't try to enumerate them here. The SANE code itself probably sits behind ZEDUZ_HAVE_SANE.

xResolution and yResolution default to 300, so I can't tell an explicit --dpi from the default. That is why I add `resolutionGiven`, set by the --dpi/--resolution parser. With it, the scanner's resolution is set only when the user asked for one.

Tests should pin down:
- `resolutionGiven` stays false without either flag.
- --scan works with and without a DEVICE.
- --scan-option rejects values with no '=' or a leading '='.
- --depth rejects numbers outside 1..64.
- Repeated --scan-option values keep their order.